When word wrap is on and I type in a very long line, such as a minified file or a log line of hundreds of KB, every keystroke makes the view lay the whole line out again: it measures it from the start and rewraps every row. Editing that line gets sluggish. Typing inside a long wrapped line should cost about the same as typing in a short one. The rows must still come out exactly as a fresh layout would produce them, including after spaces, tabs, long words and combining characters, and wherever in the line the edit happens.

Today `TextView::afterEdit` calls `layouts_.Forget()`, so `LineLayouts` drops every cached `LaidOutLine` after any edit. The next paint or row count rebuilds the edited line from scratch: it copies the bytes, builds a fresh measure and runs the wrapper over the whole line. Untouched lines are rebuilt as well, even though only their line numbers moved. I want an `Edited(edit, replaced)` that uses the `LineReplacement` that `afterEdit` already computes. Lines after the replaced range keep their layouts, re-keyed by the net change in line count. Replaced lines are dropped, except in the common case where exactly one line was removed and one inserted. That line gets patched in place.

Patching means splicing the edit into the cached bytes and telling the measure where they changed. `LineMeasure::LineChanged` keeps checkpoints that lie at least `ReachBackBytes` before the change and trims the shaped-width cache to match, so measuring restarts near the edit instead of at byte 0. For the rows, I keep every row start before the row that precedes the changed one. I back off one row because deleting text can let the last word of the previous row fit there again. I rewrap from that point. Once a new row start lies past the end of the inserted text, I look for an old row start that, shifted by the byte delta, lands on the same position. If I find one, every later row is the old row shifted, so I copy the rest and stop. Caching the whole wrapped state per row would be heavier, and this convergence check is cheap.

The edge cases are tabs and the no-wrap case. A tab's width depends on its x within the whole line, and the edit moves that x. If any tab remains after the changed range, I can't trust the shifted old rows, and I rewrap to the end of the line. With `wrapWidthPx_ <= 0` there are no rows to fix, so I stop after the measure is updated. If the old row list is empty, I start from row 0. The resync is only attempted strictly past `changedEnd`, because rows inside the inserted text cannot match old ones.

The test should type and delete at random points, and often at the end, in a line of roughly 200 KB containing random words and occasional tabs, typing a letter, a very long word, a space, a tab or a combining sequence. After each edit it compares `TotalRows()` with a fresh layout at the same width. An error in the resync or in the measure trimming that changes the number of rows would show up there as a wrong row count.